When code under test opens a message box that no test answers, the test run just waits on it or goes on without anyone noticing. Every test program built on this main() should catch such boxes, so that a forgotten prompt surfaces as a problem instead of a silent stall.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, initialises gtest, appends the ApplicationState listener and runs all tests. Nothing watches for message boxes, so one raised by the program and never answered, for example during an export, goes unnoticed. I want a shared watch from the test support code, declared as a const local right after the QApplication. It needs a live application to see widgets, and as a local declared after the app it is destroyed before the app, so it stays alive for all of RUN_ALL_TESTS. The other test main gets the same watch inside its scope block.

Some tests deliberately leave a box open while an export ends, like the stop question and the disk-full box. Those tests have to tell the watch that the box is kept open on purpose, or they will probably be flagged. Tests that restore a recovery copy should also wait for the start to finish. A test should check that an unmarked, unanswered box gets reported and that a marked one does not.